At the end of a run, putting the measured folder into the history box can freeze the window. Under Wine, looking up a big folder's small icon takes time that grows with its entries, about a tenth of a second for 100,000. The window should stay responsive.

Today FinishRun hands a lambda to RunOnListThread, and that lambda calls AddToHistory(job.target). When the target is not already in the box, AddToHistory computes SmallIconOf(text) right there on the window's thread. Under Wine that call scales with the folder's entry count, so the UI stalls while it runs. The icon depends only on HistoryText(target), so it can be computed before the hop. I'll add HistoryIconOf(target) and call it in FinishRun on the worker thread. The result goes into the lambda by value, because it is a local that must outlive the hop.

AddToHistory takes an optional icon that defaults to -1. It falls back to SmallIconOf only when the icon is negative, so other callers keep working unchanged. The branch that moves an entry already in the box is probably untouched, but I should still check it. The icon is computed even when the box already has the entry, which is some wasted work off the window thread, and that's acceptable. A test should confirm that a new entry gets the same icon as before, with and without a precomputed icon.